When a device fails partway through a read that must get all it asks for, such as the header of an encrypted file, the program reports "Read beyond end of file", as if the file were too short. That misleads the user: the file is not short, the disk failed. Such a read should report the device error that cut it short. Separately, a decryptor whose reads happen to end exactly where the file first ended never notices that the file has since grown. That change should still fail, with the file-changed message, before the run counts as done.

The fault-injection model in BlockSteps predicts what a decrypt or encrypt run leaves behind when reads stop at a given byte. For a failure before the header is fully read, it currently expects DeviceError only when one byte or none could be read. Any later cut gives io::ReadBeyondEnd. That mirrors how ReadExactly behaves today: a short read that has already handed over some bytes is treated like the end of the file. But the file does not end there. The failure stopped the read, and the user should see the failure. The FileOfByte contract is moving to "fail with the failure or change a read met first, or else Read beyond end of file". So the model should say io::DeviceError for every header cut, and the readable <= 1 split goes away. I prefer this to a special case in the header path because it keeps one rule for every exact read.

The failure points need to pin the boundary. The point inside the initial vector moves to 5. I am adding a point at k, which I expect is one byte short of the header if the header is the pad byte plus a k-byte vector. The points at 0 and 1 already cover the bytes before the vector. The new point covers the edge that would most likely expose a leftover "beyond end" path.

The second gap is about changes to the file. Size checks today happen only when a read runs into them. Take a decryptor whose input ends on the edge of the block loop's first run, with a pad byte of k. Its last block loses all its bytes to the pad, and it makes no read after that block. Every read asks only for bytes the file had, so growth after the last read is never seen. The header of the file layer now says that a file with another size at its close counts as changed. The close has to carry that check, and the error comes out with kFileChangedMessage.

The test builds that input for both kDecryptECB and kDecryptCBC. It uses the header plus one run of blocks and sets the first byte to k. The file grows by 100 bytes once kBufferSize bytes have been read. The test expects the output of the run minus the padded block, RunBlocks() blocks counted, and the file-changed message. I also update the device comment: the device is left alone and not opened when an action makes sure its output exists.